Keyboard focus shows differently from one dialog button to the next. Some buttons show only a tint, and Qt's dotted frame can appear inside the flat OK button. The filled card buttons give no clear sign of focus at all. Every button should show focus in one consistent way that stands out on any fill colour, so keyboard users can always tell where they are.

Today `CardButton::paintEvent` always fills its rounded `body` with `background` and draws nothing else for focus. On a filled button, nothing shows which one holds focus. Elsewhere the style-sheet buttons are now getting a border in `Theme::focusRing`, so this painted button has to match that look. A single ring in the focus colour would vanish against a fill of a similar hue. So when the button has focus and is enabled, I paint three nested rounded rects: the ring colour over the full `body`, then white inset by `Theme::focusRingWidth`, then the background inset by twice that width. Each inner radius shrinks by its inset so the corners stay concentric. A disabled button keeps the plain fill, because it can't take input anyway.

The outer edge stays where it is, so nothing shifts when focus arrives. The label and icon layout below is untouched, but the inset fill is smaller, so I should check that the text still clears it. A test should look at the left edge at mid-height for the focus colour. It should be there after `setFocus` and absent after `clearFocus`, and this should hold for every dialog button.